The MainLoop headless test assumes the game singleton is still fresh, in the boot state with no last message. When other tests in the same program run first, those assertions fail. The test should reset what it needs and run independently of test order.

Right now RunsFramesHeadlessFromBootUntilTheWindowCloses gets the shared GameContext through GameContext::Get() and asserts that currentState() equals kBootState and lastMessage.message is 0. Because GameContext is a process-wide singleton, any earlier test in the same binary that changes state or leaves a message behind makes these ASSERTs abort the test. The failure comes from test order, not from the main loop being wrong.

Rather than asserting on a fresh state, I want to put the context back into one. I clear lastMessage by assigning a default WindowMessage. After the state table rows for kBootState and kLogoState are set, I call ChangeState(kBootState), but only when the current state isn't already boot. The order matters: the row for boot, with FakeBoot, has to exist before ChangeState runs, in case entering a state looks up or invokes table entries. I should still check what ChangeState does on entry. The rest of the test stays as it is, including the expectation that the first RunFrame() opens the window and makes the logo current. Other leftover singleton state, such as the window owned before UseWindow, probably still needs a look.